When an access interface is destroyed, a table it created can still sit in its connection's registry and keep a pointer back to the freed interface. A copy of that table made later then registers with freed memory. The table should forget a destroyed interface so the copy registers with nothing.

Today the destructor of CAccessInterface walks its tables with VisitTables and calls nRelease on each, dropping the set's reference. The table itself lives on, probably because its connection's registry still holds it. Its registry pointer still names the interface. Copying the table later reads that pointer back. I want the teardown to clear the back-pointer with SetRegistry(nullptr). It should do so only when pGetRegistry() equals this, so a table that already belongs to another registry keeps it. Clearing has to happen before or alongside the release, while the table is still certainly alive. The alternative of checking liveness at copy time has nothing reliable to check against.

The copy path reads the registry under gcsDriverLock. So I take that lock around the whole visit, which stops a copy from racing the clear. After that, m_pTables->Reset(7) and the rest of the teardown stay as they are. The test builds an interface and registers a table with it. It sets the table's registry to that interface and releases the interface. It then expects pGetRegistry() to be null on both the source and its copy. The test file needs to include the access interface header for this.